In sample-based mode a host can change a parameter mid-run, such as samples per symbol or the M-ary number, without sizing the block again. The next step then works from parameters that no longer match the work vectors and output port sized for the run, and can reach past that storage. Frame-based runs already refuse such a step. Sample-based steps should do the same, with the same error, "The parameters no longer match the work vectors declared for this run.", and leave state, counter and output untouched. A step should be refused only when it would actually overrun, so output steps the old storage still covers keep running.

The frame-based fixture already has a test showing that a mid-run parameter change is refused before anything is written. Its expected message is a constant local to that test. The sample-based path reads parameters at every call too: each output step reads the buffer through the sample counter, and an input hit maps the symbol and synthesizes N samples into the buffer. Neither kind of step compares what it is about to touch with what was declared, so a larger N or M would let it write past the storage.

I will put the check where the data is read. `computeFrame` and `synthesizeArrivedSymbol` will each read the `Synthesis` themselves and call `fitsDeclaredStorage` first. An input hit passes one output sample. For output steps between hits I don't want that full check. It costs something at every step, and it would refuse too much: with integer input a new M leaves the buffer size alone, and an output step never touches the per-tone vectors. A small `bufferedSampleCount` instead computes symbols per frame times N from the current parameters. M counts there only for bit input, where it sets the bits per symbol. That step is refused only when the buffer, the counter or the port no longer fit. `bitsPerSymbol` and `symbolsPerFrame` are now called at every step, so they move inline into the header. `mapInputToSymbols` reads M and the input type once instead of going through `deriveSymbolLayout`.

The edge cases are asymmetric. A larger N breaks every step at once. A changed M, with N unchanged, should let output steps keep draining the buffer, and the run should fail only at the next input hit. Restoring the parameter after clearing the error should let the run continue.

The test will move the message constant to file scope so both fixtures share it. After `prepareWalk` and one step, I snapshot state and output. Setting N to 8 must give the error, keep the counter at 1 and leave the output unchanged. Then I clear the error, restore N to 4 and set M to 3. An output step must then run without error and give samples near 0.923880 and 0.382683. The following input hit must be refused, with state equal to the snapshot and the counter at 2.